Today a program run in the editor can only be started, stopped or sent back to its starting state. There is no way to pause it, step through it one step at a time, or slow it down. There is also no way to see which cells a step wrote, which rules it applied, or which program blocks the reader recognises. Users debugging a scene need this. They want pause/resume and single-step commands with keyboard shortcuts, a choice of run speeds, and view toggles for these overlays, all in the menus and a small toolbar.

The resource file holds the static tables for the menu bar, the accelerators, the toolbar button lists and the status-bar prompts. The Run menu has only Start, Stop, a separator and Back. The View menu has only Cursor, Toolbar and Status Bar. No accelerator covers a run, and the only toolbar list is the main one. The new command IDs are defined in the command header: ID_RUN_PAUSE, ID_RUN_STEP, ID_RUN_GO, a range starting at ID_RUN_SPEED_FIRST with ID_RUN_SPEED_COUNT of 4, and three view IDs. The frame's BindCommands wires them to view handlers and to check states. Nothing appears in the UI until these tables name the IDs, so the remaining work is here.

For the Run menu, I keep Start, Stop and Back in the order they have now, each with its existing mnemonic. After Back come a separator, Pause/Resume and Step, then another separator and the four speed entries. Each speed entry is addressed as ID_RUN_SPEED_FIRST plus an offset from 0 to 3. That offset is the index the binding loop passes to OnRunSpeed, so the order of the labels has to match the order of speed settings the run control uses: as fast as possible, then roughly 10 a second, 3 a second, and 1 a second. The menu text for Pause and Step carries "\tF8" and "\tF7" so the shortcut is visible, following the Help menu's "&Index\tF1". I pick mnemonics that do not clash inside the menu. Start and Stop already use S and t, so Step takes "St&ep", and the speed entries use A, F, l and O.

ID_RUN_GO goes only into the accelerator table, on F5, and not into any menu. It is the keyboard path that starts a run or resumes a paused one, so a menu item would duplicate Start and Pause. F7 and F8 map to Step and Pause. F6 and Shift+F6 are already taken by pane navigation, and F1 and Shift+F1 by help, so F5, F7 and F8 are free among the keys in the accelerator table. I still need to check that the view does not claim those keys on its own.

The run-watch test expects a separate run toolbar that holds the Pause action, and the View > Toolbar toggle now shows and hides both toolbars. So I add a second list, RunToolbarResource, holding Pause and Step, and leave the main toolbar list as it is. The frame code that builds m_pRunToolBar probably reads this new function, and that needs checking. Prompts follow the existing "long text\nshort tip" convention. Pause, Step and Go get tooltips. The speed entries and the view toggles get only a status line, as Back does.

The View menu gains a separator and then Changes, Applied Rules and Program Blocks, with mnemonics h, A and P. "&Cursor" uses C, so Changes takes "C&hanges". Their binding in the frame code uses checked, with view predicates, so they show as toggles.

The frame test compares the menus to a literal table by numeric ID and label, separators included, and checks that F5, F7 and F8 map to 32852, 32851 and 32850. The labels, order and separators I write must match it exactly. The run-watch test covers the behaviour: Step leaves the run paused at "Step 1", F8 resumes it, and the overlays fill in after a step.